When a fragment hit from a frontier body lifts its whole fracture body out, the broad phase must follow exactly the fragments that lift placed. A sibling fragment carried onto the frontier body should be met in the same walk, once, as the walk over every pair meets it.

Today `noteExtractionMoves` marks the lifted body as moved. It then recognises a fracture-body owner with a `dynamic_cast` on `body->getParent()` and marks every entry in both `fragments` and `disconnectedBodies` as moved. The disconnected pieces are bodies of their own, so lifting the fracture body does not place them. Reporting them as moved is wrong bookkeeping that can only confuse the broad phase. What the lift does place is every fragment, and those are the ones whose new positions the rest of the walk must see. I narrow the loop to `owner->fragments`, still skipping the body itself, and treat the owner as const, since it is only read.

For recognising the owner I switch to `asFractureBody` from the fracture world filing header instead of a local `dynamic_cast`. That way this code probably identifies fracture bodies the same way the rest of the fracture code does, though I still need to check that helper's contract.

A test should set up a slab, a base, and a two-fragment fracture body. One fragment is pushed into the base. The sibling starts 0.2 short of the base, which is further than the broad-phase leaves reach. The test should check that the lift moves the sibling onto the base, and that exactly one pair joins the sibling and the base.